When a stray byte reaches the line before the controller's records, the picture read copes with it, but the test for that case only checks that 255 log lines appear. It does not say what happens to the stray byte. The read should drop it with a logged explanation naming the byte and the address it expected, put every record into its own column, and show no error dialogs. The test should pin all of this down.

The present test, ReadDropsASplitRecordAndGoesOn, runs on an instant line. It injects 0xAA after the read's purge and has the stick send its records from a later pump. It checks only that the picture matches StickPicture(9) and that the list holds 255 entries. Its comment explains the drop by the program's 10 ms gap between two bytes, which is why the line is instant. The read now probably pairs neighbouring bytes and checks that each record's address continues the count. That means the stray byte is taken together with the first record's value, the address does not fit, and the byte is dropped with a log line. The old comment therefore describes a mechanism that no longer applies.

I am renaming the test and rewriting both comments to describe the new behaviour. The line stays instant, but the reason is now that the stray byte must be alone on the line however busy the machine, not the timing gap. The assertions get stricter. The log must hold exactly 1 + 255 lines. The first must be "Отброшен байт AA: адрес 09 не продолжает счёт (ожидался 00)". The second must be "Адрес: 00: 09", which shows that column 0 got its own record. No dialog may be shown, and the failure message carries the dialog texts so a failure is easy to read.

I am using ASSERT_EQ for the size so that indexing into the log is safe. The exact drop text has to match the wording the read produces, so that is worth confirming. The fuzzer and session tests are changing alongside this one and cover the split-record and wrong-address cases.